When benchmarks run with --benchmark_repetitions, the ratios printed after the run are wrong. The per-iteration time kept for each benchmark comes from whichever result row arrives last, such as a deviation row, and not from a representative time. The ratios should use the median time per iteration.

Right now ReportRuns stores real_accumulated_time divided by iterations for every run that has no error, keyed by run_name.function_name. Without repetitions that is one row per benchmark, so it works. With repetitions the same function name also gets aggregate rows for mean, median and standard deviation. Each row overwrites the previous one, so the stored value ends up being whatever aggregate comes last, probably the stddev row. Those aggregate rows probably also don't carry iterations and accumulated time in a way where dividing gives seconds per iteration.

I'll skip error runs as before, and skip any RT_Aggregate row whose aggregate_name isn't "median". I'll take the time from GetAdjustedRealTime divided by GetTimeUnitMultiplier(time_unit), which should give seconds for both plain and aggregate rows. Individual repetition rows are still recorded. I'm assuming the median row comes after them and overwrites them, and that needs checking against the library's reporting order. Under aggregates-only reporting, only the median survives, which is what I want. A test should check that a single run still records the same seconds-per-iteration value, and that a repeated run records the median rather than the mean or stddev.